Per-locus output from CoverageMetrics is slow. Each covered position issues its own fwrite to the temp file, so output cost grows with the number of loci rather than with the number of windows. I want the per-locus rows written in far fewer calls, with exactly the same file contents. I also want the oracle tests to stay fast enough to run routinely.

Right now countLoci walks each position in the window. When there is a temp file, it calls writeRow. writeRow clears row_, appends the contig, 1-based position and the per-partition columns plus a newline, then calls fwrite for that one row. For a whole-genome run that is one stdio call per locus. I'll move the clear to the start of countLoci, let writeRow only append to row_, and do a single fwrite after the loop when tempFile_ is set and row_ is non-empty. The empty check matters because a window whose positions are all skipped (for example N bases when includeRefN is off) produces nothing. Output order and bytes don't change, and row_ grows to one window's worth of text, which seems bounded enough. writeRow needs a header comment saying that it appends.

The tests should show the per-locus columns still match samtools depth and mosdepth exactly. To keep them quick, I'll restrict both the driver and samtools to a regions BED via --interval and -b. That means lowering the minimum row-count check to 109000, and limiting the partition test's interval BED to starts below 40000.